Screen dimensions live in a loose set of globals (true width and height, view width and height, offsets, plus dt factors), set in several places and converted by hand. Letterbox clicks can also select things outside the drawn view. Gather the window, view and offset geometry into one coherent description so mouse, pick and world conversions agree, and make clicks on the letterbox bars pick nothing.

Right now rstate's mousepos_to_worldpos flips the mouse y with screen_true_h, and screenpos_to_worldpos scales by screen_w and screen_h and flips with screen_true_h. The picking code has its own pick_window_point, which adds screen_offset_x/y and subtracts from screen_true_h minus 1. screen_open fills about seven globals from compute_screen_view, and every test fixture sets the true and view sizes by hand, and all but one set the offsets too. The meaning of each global, window against view, is easy to mix up. I'll replace these with one screen object of type screen_geometry. It has window_w/window_h, view_w/view_h and offset_x/offset_y, is built through screen_geometry::of_window, and has a window_to_gl conversion that picking uses in place of pick_window_point.

In this file the change is mechanical. I include the new header and read screen.window_h and screen.view_w/view_h where the old globals were. The arithmetic stays the same, so world positions should not move. The harder part is in picking. gluPickMatrix widens the frustum around the point, so a click on a letterbox bar can still hit geometry beyond the view's edge. pick_select should return -1 when the converted point falls outside the viewport. The test fixtures and the benchmark need to set the new fields. A test should pin down three things: window_to_gl with nonzero offsets, of_window letterboxing for wide and narrow aspects, and a bar click returning no selection.